The JSON from rank describes each player in its own cut-down shape: record, number, label and the one rating ranked by. Show and export describe the same player in other shapes. A script that handles players from any of the three commands has to special-case each. Rank's JSON should give each player in the same shape as show and export, with his rank and label beside it.

In rank's JSON, each entry object now holds rank, record, number, label and rating, all taken from the RankEntry. Show and export each write a player object of their own. I am making one shared writePlayerFields that emits the members of a player object: record, number, name1, name2, name, position, position_code, status, category, rankable and ratings. It takes PlayerFacts. It writes members and not a whole object, so rank can open the object itself, write rank and label, and then add the common fields. Making the shared writer produce a whole object would leave rank no place for its own keys.

A RankEntry does not carry the full record. So for each entry I seek the file to e.index and read one PlayerRecord into a buffer I reuse across entries, then build playerFacts from it. A short read must fail the same way the other readers do, with a file error on path plus kShortenedText. The help text gets a line saying the JSON matches show and export. A test should check that a rank entry's fields equal show's object for the same record, plus rank and label, and that the order is still best first.